Live preview has to react to the edits people actually make, and each edit should show up once. Today the arrow keys, Home and End in the outside effect list only move the highlight. The effect, its panel and the drawing stay where they were. Clicking is the only thing that works.

Typing in the title, the Bold, Italic and Underline buttons, the size box (picked from the list or typed) and the font list should each redraw exactly once. The result should match what Draw would give. A font chosen in the font dialog should redraw, and a cancelled dialog should redraw nothing.

In `connectControls` the effect list is wired only through `QListWidget::itemClicked` to `effectListClicked`. A mouse click picks an effect. Down, Up, Home and End change the current row, but nothing listens for that, so the highlight and the design disagree. The panel and the canvas stay on the old effect even though the list shows a new one. The list is part of the tab chain, so keyboard users reach exactly this state.

My fix is to also react to `currentRowChanged`, which every key that moves the row emits. Overriding key handling on the list would miss some keys and duplicate what Qt already reports. There is one catch. The row is also set from code: at start-up, and by the source switch, to match the effect already in use. Calling `effectListClicked` there would redraw, and probably record a step, for a change nobody made. So the handler acts only when the row differs from `velloro::toInt(design().effectType)`. A mouse click moves the row too and then fires `itemClicked`. The second call finds the effect already matching and should change nothing.

The fallback font needs a look while I'm here. The default Tahoma is usually missing on Linux, so the text is drawn in a substitute while the design, the name box and the font dialog still say Tahoma. `fillFontList` should write the substitute back with `familyInUse`, so the box names the face that is actually drawn. Otherwise stepping down the font list starts from a name that isn't in the list. That first step probably gives a confusing or no-op preview.

The tests go in the live preview suite and drive real input: key clicks into the text box and the size box's line edit, mouse clicks on the toolbar buttons found via `widgetForAction`, and Key_Down on the size and font combos. Each case starts from the same base: the first deformation button checked, the text "Velloro", and a fresh draw. It then checks three things: exactly one `redrawn` signal, a canvas that differs from before, and a canvas equal to the one a following `window->draw()` produces. The window must be active and the text box focused first, or the keys go nowhere. At the end no message should have reached the seam.

The font dialog test uses the seam. With no queued answer the dialog counts as cancelled and must give zero redraws. With a queued "DejaVu Serif" at 40 it must give exactly one.

For the effect list, the test puts the row back to the current effect as start-up does, opens tab 2 and focuses the list. It then presses Down, End, Home, Up and Down. After each key, `design().effectType` must equal the current row, and the previewed canvas must equal a fresh draw. The canvas must also have changed, except after Up, which comes straight after Home and cannot move, so there it is allowed to stay the same.